Mountinfo is parsed in three separate places: the drive-type probe, the Linux service's volume listing, and the files code that finds the mount point of a path. These copies do not agree. They decode escaped mount points differently, they have different network file-system lists, and they use slightly different "does this mount hold this path" checks. As a result, one path can get different answers depending on which feature asks. I want one shared way to read the mount table and to match paths against mounts, so every caller sees the same mounts.

Right now the drive-type file has its own anonymous-namespace `unescape`, `isNetworkFs` and `covers`, plus the public `parseMountInfo` that returns `MountEntry` values. The Linux service has its own copies: `unescapeMount`, a `Mount` struct, `parseMounts` and another `isNetworkFs`. The files code reuses `parseMountInfo` by including the drive-type header, but it spells out its own containment test inline. Each copy stands on its own, and the copies differ.

Some of the drift matters. `unescape` here only accepts the digits 0 to 7 after a backslash. The service's `unescapeMount` uses `isdigit`, so it would also decode sequences containing 8 or 9 into the wrong byte. The two parsers also skip malformed lines on different size checks (fewer than 7 fields here, fewer than 6 there), though both also require the dash to sit at index 6 or later. The service keeps the device as the raw "major:minor" text and also keeps the root-in-filesystem field. The entry here instead parses major and minor into ints and drops lines where that parse fails. The two network lists also differ: this one matches exact names, including fuse.s3fs, fuse.gcsfuse and fuse.curlftpfs. The service matches prefixes such as fuse.sshfs, fuse.rclone and fuse.davfs. Whichever shared version survives has to be reconciled deliberately, and I still need to check every caller of `isNetworkFs` before settling the list.

I'll move the entry type, the parser, the unescaping and the containment check into a small mount-table header of their own under the system platform code. The drive-type header will include it, so existing users of `MountEntry` and `parseMountInfo` keep compiling. I could instead have the service include the drive-type header, as the files code already does. But that ties plain mount parsing to drive probing, and the files code doesn't need the probe at all. It should include the mount-table header directly.

Callers then need small edits. `DriveTypeProbe::type` switches from `covers` to the shared check. `mountPointOf` replaces its inline test with the shared check; both callers keep the rule that a later mount of equal length wins. The service works on `sys::MountEntry`, reads `mountPoint` where it read `point`, and needs the "major:minor" string for the udev path. So the shared entry should offer a `device()` helper built from the two ints. I still need to check whether the service used `rootInFs` anywhere. If it did, the shared entry has to carry that field too.

Tests should cover a few cases. An escape like \040 must decode to a space, and a sequence with an 8 or 9 must stay literal. Lines with too few fields, a missing dash, or an unparsable major:minor must be skipped. `device()` must round-trip the major:minor pair. For containment, "/" holds everything, "/a" holds "/a" and "/a/b" but not "/ab", and a deeper mount beats a shallower one. Finally, the service, the files code and the drive-type probe should all pick the same mount for the same path.